Several sources in the window code, including this panel-slicing file, its tests, the screenshot tool and the locked-window tests, don't match the project's formatter settings. Some lines run past the configured width, some wraps aren't the ones the formatter would choose, and one include list is out of order. So a format check flags them, and anyone who runs the formatter gets unrelated churn in their own changes. These files should match what the formatter produces, with no change in behaviour.

In this file `PiecesFor` loads each of the `HMBlkContViewPopup::kPieces` pixmaps through `NamedImages::ImageFile`. The argument list is wrapped by hand, aligned under the opening parenthesis, which is not the layout the formatter picks. In `SliceRects`, the statements building `r[kRB]` and `r[kMM]` are single lines longer than the configured width. Nothing here is wrong in behaviour. The problem is that the text differs from the formatter's output, so every later edit near these lines would pick up reformatting noise.

I'd rather run the formatter over the files than fix the lines by hand. Hand wrapping need not match the formatter's layout, as the `PiecesFor` call shows, and only the tool's output keeps a format check quiet. So `PiecesFor` breaks right after `QPixmap(` and puts the `ImageFile` call on one indented line. The two long `QRect` assignments break after the `=`. The arguments, their order and the arithmetic stay the same, and I need to check that no expression gets reordered. Re-wrapping the comments in `SliceRects` isn't needed, since they already fit.

The same pass touches other files. In the panel tests it aligns the `kPieces` initializer columns and re-wraps the `EXPECT_EQ` message, the `SCOPED_TRACE`, the `WaitUntil` lambda and the loop over the three views. The screenshot tool gets its `QStringLiteral(...).arg` chain split and a comment re-wrapped. In the locked-window tests the includes are sorted, which moves `window/N2StateButton.h` ahead of `window/NLockedWindow.h`, and several long `WaitUntil` assertions are wrapped. Include order could in principle matter, but these headers should stand alone. No new test is needed. The existing slicing, painting, drag and locked-window tests should pass unchanged, which confirms that the only thing that changed is layout.